Importing a list of about a million lines is slow, and writing out the amounts is one of the costs: every line's amounts, twice per line, are laid out by reading the list's display pattern "### ### ### ##0.00" character by character. That pattern is by far the most common one, so it should go faster. The text must stay exactly the same, spaces and minus sign included.

Right now formatAbsCentsInto turns the whole units of the amount into ASCII digits with std::to_chars, widens them into a QChar buffer and hands them to layOutInto. layOutInto then walks whatever pattern it is given, placing digits and group spaces. For the list pattern that walk does the same work every time. I want a branch that compares the pattern to AmountText::ListPattern and, when they match, builds the text directly. Twelve digit places sit in four groups of three, with a space written before places 3, 6 and 9 even when no digit fills them. Any digits beyond twelve go at the front, then a comma and the two cents digits. I build the text back to front in a small char buffer and reverse it into the QChar output, which also skips the widening copy. I keep this separate from layOutInto because other patterns still need the general walk.

The edge cases follow layOutInto's behaviour and still need checking against it. Zero must write a single '0' in the units place but keep the group spaces. A minus sign appears only when cents is nonzero, so -0.00 never shows. Amounts longer than twelve digits must keep all their leading digits. The buffer has to hold twelve digits, three spaces and the extra digits of the largest value. A test should run both paths over zero, small values, group boundaries such as 999 and 1000, negative values, and values past twelve digits, and require byte-identical output.